The connection pool guards its list of pending notices from the extra connections with a Qt mutex. Nothing else about that locking needs Qt. It should use the standard library's mutex instead, so this file depends on Qt only where it has to. Behaviour must stay the same: notices from extra sessions are collected and then logged by the operation's thread.

Right now ConnectionPool::Shared keeps a QMutex noticeMutex next to a QStringList notices. The notice callback that login installs on each extra session locks the mutex with a QMutexLocker and appends the line. logNotices locks the same mutex only long enough to swap the list into a local one, then logs outside the lock. The locking is plain scoped exclusion, so std::mutex with std::lock_guard does the same job. Using lock_guard with class template argument deduction also keeps each lock site to one line. The notices themselves stay QString and QStringList, because the translation and logging path uses Qt strings anyway. I am only changing the synchronisation primitive.

To do this I drop the QMutex and QMutexLocker includes and add <mutex>. I should check that nothing else in the file, or in a header that names Shared's members, still refers to QMutex. QMutex is not recursive by default, so std::mutex keeps the same semantics. A test should still show that notices raised concurrently by several extra connections all show up in the log, with none lost or doubled.